The main window of the amplifier tuner never reacts to the USB amplifier being plugged in or pulled out. It does not connect on its own when it starts. A signal or a logout ends the program without telling the amplifier or finishing the log. A change in the screens' geometry leaves the window in a wrong state. The window should connect at start when it made its own transport, and follow plug-in and plug-out. It should close cleanly without asking the save question when the system asks it to quit. When the display layout changes, it should restart itself. Tests must be able to control each of these behaviours.

Today the CMainWnd constructor takes an optional instance lock and an optional transport. It picks the USB or simulated transport itself when none is given and hands it to EqualizerManager. Nothing starts a connection, watches for hot-plug events, or handles closing beyond the base window. So a user with the amplifier already attached has to press connect. A plug-out leaves the window believing it is connected, and SIGTERM or Ctrl+C skips the disconnect entirely.

I will add a third constructor argument, an optional connect-at-start flag. When it is unset, the default is "connect when the window made its own transport". Tests that inject a fake transport then stay passive unless they ask otherwise. I prefer this to a plain bool default because the sensible default depends on whether a transport was passed. I also record whether the window's own transport is the real USB one and not the virtual amplifier, probably so that only the real device gets udev hot-plug watching and the permission probe. A caller can supply a HotplugMonitor before Create() through UseHotplugMonitor. Without one, the window's own transport brings its own watcher, udev or the simulator's. Plug events funnel into OnDeviceChange. The connect button gets a route row, btnConnect, which goes to OnConnectButton. That keeps it inside the existing route table instead of a separate hook.

Closing needs to run exactly once, whichever way it starts: the close button, a signal, or a restart. I am overriding closeEvent and putting the sequence in RunClosing(ask). The sequence is the optional save question, the disconnect, and closing any message boxes still open. A closingDone_ flag guards against running it twice, because CloseWithoutQuestion will itself trigger a close event. askOnClose_ holds whether the question should be asked. The application's quit-signal handler calls CloseWithoutQuestion.

For display changes, WatchDisplays observes the screens. RestartOnDisplayChange starts a new process and then closes without the question. The new process has to wait for the old one's instance lock rather than rejecting itself as a second copy. The environment marker covers that, together with a timed lock acquire on InstanceLock. The restarter is a std::function so tests can replace the process launch. restarting_ keeps a burst of screen signals from spawning several processes. If the restarter returns false, the window should stay open and not close.

Tests should check several things. connectAtStart defaults to false with an injected transport and can be forced to true. The closing sequence disconnects once even when both paths fire. CloseWithoutQuestion never shows the save dialog. A display change calls the injected restarter once and closes only when it succeeds. A plug-out event tears down the connection.